The checker only treats answers as shifted (each one paying the previous command's debt) when the unanswered commands before it are send-only. A command that timed out also leaves an answer owed, and it can arrive late. The daemon cannot tell that an answer will never come. The checker should recognise this case too, so it stops flagging correct behaviour as wrong.

Right now `unanswered_before` walks backwards through `arrived_before`. It continues only while the earlier call is `sendonly`, and it returns true as soon as it finds one whose `plan.answer` is empty. So a timed-out command in the chain stops the walk. That is wrong, because a timed-out command is also still owed an answer, and whatever the modem sends later gets paired with it. I'll replace the `sendonly` test with a broader predicate, `owed`, that is true for send-only calls and for calls that timed out. The comment needs rewording as well. Only a send-only command's debt publishes the answer that pays it as unsolicited lines. The shift itself runs through both kinds.

`owed` needs to be written. I also need to check how a timeout is recorded on a call, and whether the shift really ends at the next timeout, as the comment is going to claim. A test should cover a timed-out command followed by a send-only command and then an answered one, with the answers shifted by one. It should also check that the shift does not reach past an answered call.